Superseding held workspace-watch attempts is slow when many attempts are held. Each time, it lists every escrow row and decodes every one to check whether its payload names one of the changed paths, all while the store lock is held. The lookup should find the affected attempts by path without decoding held rows, so the work no longer grows with the number of rows held. Every other way escrow rows are removed should stay consistent with that lookup.

Right now the runtime removes escrow rows with the generic `store_.delete_json(store::Table::kEscrow, attempt_id)`. It does this in three places. `reject` drops the row before storing the sealed receipt. `record_execution` drops it either when the held record does not bind execution, or just before appending the chain. Watch supersession is moving to a per-path index of held watch attempts, kept alongside the escrow table. If the escrow row is deleted through the generic JSON delete, the index is probably not cleaned up, and stale attempt ids would keep turning up for paths. So every escrow removal has to go through one store entry point, `delete_escrow`, which can clear the row and its index entries together.

In this file the change is mechanical. I replace each of the three calls, keep the error mapping through `stored(...)`, and keep the order of deletion, receipt write and chain append the same. The other callers of `delete_json` on `kEscrow` still need a search so none are missed. A test should check that after a reject or a recorded execution of a watch attempt, looking up its paths no longer returns that attempt.